The automation objects that bind rate and telescope members to dispatch calls now live in their own layer, but the member-table test still reaches for them through the portable platform code. Move this test over so that it checks every interface row against that binding layer directly. The test then no longer ties platform-neutral binding logic to the portable COM runtime, and it keeps compiling once the old location goes away.

This test includes the automation-objects header from the portable directory. It passes the telescope, rate, rates and tracking-rates invoker tables to expectEveryRowBound, which takes a span of portable::Invoker<Target>. For each interface it checks that every member row except kDispIdNewEnum has exactly one member call bound to it. The header and its namespace are moving to server/binding. The fuzzer and the benchmark are switching to binding:: for Variant, IDispatch, DispParams and the new*Object factories. Module counting goes through ModuleCounts rather than ModuleState. If this file keeps the old include and the old qualifications, it will probably stop building.

The fix is mechanical. I change the include to the binding path and keep the includes sorted, so it now comes before member_table.h. I qualify Invoker and the four invoker functions with binding::. The test body and what it asserts stay the same. It still has to fail when a row has no invoker, or more than one, and still has to skip the new-enum dispid. I don't add a namespace alias here, because only a few names need the qualifier.